When the game stops on a watched switch or variable, the debugger panel's status line reads awkwardly. The place sits in parentheses at the end. A switch's old and new values show as raw 1 and 0 rather than the ON/OFF the game uses. A change that no script made still gets a place slot even though there is none. The message should read as a plain sentence: what changed, from what to what, and "en" the place only when there is one. The editor should still open that place.

Today the watch branch of TFormDebugPanel::paused builds "Detenido: %1 %2%3 cambió de %4 a %5 (%6)." and puts the text of `where` into the parentheses. It takes the type from the first word of `what`, the number from the second, and the optional «name» from FSwitchNames or FVariableNames. It prints the old and new values exactly as the game sent them. So a switch reads "cambió de 1 a 0", and a change with place "-" still gets a trailing "(…)" built from a place that means nothing. I want the values passed through a small mapping that turns "1" into ON and anything else into OFF for switches, and leaves variables untouched. The place becomes " en <where>", or nothing when the place is "-".

The test that exercises the panel end to end has no watch hit at all, so nothing fixes this wording. I'll add one after the table edits. The game sends "running", then "paused watch common:2:1 variable:1 250 0". I wait until the editor has been asked to open a second place, then read the status. The test should check that the second opened place is common:2:1. It should also check the exact sentence "Detenido: la variable 1 «Oro» cambió de 250 a 0 en Evento común 2, línea 1.", using the "Oro" name already given in VariableNames. The opened count assertion goes from one to two.

The switch ON/OFF path and the no-place "-" path are not covered by this scenario. They probably deserve their own cases later. In the link, I'll also report an error when the hello carries a protocol version other than the one we speak. That is separate from the wording fix.